Today a connected tunnel session is left alone once it reports "connected". If the machine's default route changes, or the proxy core or tunnel bridge child process ends, the session quietly breaks while still claiming to be connected. The session should keep itself alive: follow network changes, restart a child that dies within limits, and turn to "error" on its own when it cannot recover.

Right now connect sets connected_, records the protocol and announces "connected", and after that nothing watches the session until disconnect or the destructor tears it down. I want a background watcher that starts only once a connect has succeeded. Each connect should begin with fresh restart budgets for the core and the bridge, and with a cleared last follow failure, so that one session's history does not carry into the next. The watcher takes the service's command lock and then the controller's mutex, so disconnect must stop it before taking mutex_. Otherwise it could deadlock with a watcher that is waiting for that lock, or the watcher could act on a session that is being torn down. The destructor stops it first for the same reason.

One edge case is a session that the watcher has given up. connected_ is then false, but resources may still be held. So both a fresh connect and an idle disconnect have to release that given-up session before they go on. The header needs the new SessionUpkeep view, setCommandLock and the private watcher hooks. Tests should pin down three things: a dead child is restarted until its budget runs out, "error" is announced once when the watcher gives up, and disconnect returns cleanly while the watcher is busy.